Moving departments in a company's tree writes their new places, but only a renumbering updates the department rows this desk holds. Any other step that writes places leaves those rows showing the old parent and order. The next step checks the rows held against what is stored, so it can then wrongly report that another desk changed the departments. After any successful write of places, the held rows should match what was written. Separately, the refusal marker text is typed several times inside the SQL and once in C++; it should be spelled in one place only.

Today `writePlaces` sends the places in one or more `execute block` calls, with a savepoint when there is more than one list. The block first checks that each department is stored as held and then updates POPID and KOLEJ. `renumberDepartments` calls it and then walks `departments`, calling `takeStored` so each held row takes the parent and position just written. No other caller does that walk. Any other step of the tree that goes through `writePlaces` leaves the held POPID and KOLEJ stale. The block compares exactly those values with `is not distinct from`, so the following step probably refuses with the "changed elsewhere" error even though nobody else touched the data.

The fix is to make updating the held rows part of `writePlaces`. Its contract then becomes "write, and the rows held take the places", and the header comment says so. I move the loop to the end of `writePlaces`, after the savepoint is released, and drop it from `renumberDepartments`. Fixing each caller separately would repeat the same loop and leave the next caller open to the same slip. Putting it inside the write ties the update to the only point where we know the write succeeded. The loop needs `idField`, `parentField` and `orderField` in `writePlaces`. I still need to check whether they are already computed there; if not, I define them as `renumberDepartments` did.

Failure matters here. If `execute` throws, the code leaves the function before the loop, so the held rows keep their old values, which is right because the block undid everything. With no places the function only checks, and the loop finds nothing in `places` and changes nothing. Rows for departments whose IDs are not in `places` are skipped, as before.

The second problem is the marker text. The block cannot raise an exception without a schema object, so it assigns a non-numeric string to the integer `ODMOWA`, which stops the block. The C++ side then recognizes the failure by `StoredElsewhere`. That literal appears three times in the SQL and once as the constant, so the two could drift apart without anyone noticing. I declare one ASCII varchar local in the block, initialised from `%1`, and assign `:ZMIENIONE` at the three refusal points. The statement text is built once as a static QString with `.arg(QLatin1String(StoredElsewhere))` and handed to `prepared`. I avoid a bound parameter on purpose: it would be one more input name for the callback to answer, and the value never changes. The declared length has to fit the marker, and it does. The comment above the constant should mention that it fills `%1`. The statement text must contain no other `%` sequences that `arg` would substitute into, and this one has none.

Tests should pin down three things. First, two tree steps in a row, where the first is not a renumbering, succeed without a false "changed elsewhere" error, and afterwards the held POPID and KOLEJ equal the stored ones. Second, when another desk changes a department between steps, the write is refused, nothing is stored, and the held rows are left untouched. Third, that refusal still produces the error text containing `StoredElsewhere`, which shows the substituted marker reaches the server and comes back in the error.